Importing a parameters file replaces the values of parameters that already exist and appends new ones. The imported expressions, though, are not worked out the way typed ones are. Parameters whose expressions name the imported ones are not recomputed. A value that cannot be worked out, or that would break a delay, is not flagged.

Importing should behave as if each imported expression had been typed into the sheet. A value that cannot be worked out shows "?". One that breaks a delay shows "!" and keeps the value the delays were placed with. Dependent parameters follow. Without this, a sheet after import can show values that nothing has checked.

Today MergeParameters first works out a taker for every read record: the existing parameter with the same folded stem, or, for a name not seen before, nothing, meaning the record is appended. It works this out before anything moves so that a bad_alloc leaves *list as it was. Then it copies the values into each taker and frees the read record, or appends it, freeing records whose append failed once no later record names them. ImportParametersFile only reports success or failure, so the sheet's OnImport knows nothing about which parameters changed. All it can do is run PropagateAllDelays.

To recompute imported expressions as if typed, the view needs exactly the parameters that took file values or were appended. Diffing the list before and after, or looking names up again afterwards, would redo the matching MergeParameters already does, and it gets duplicates in the file wrong. So I give MergeParameters and ImportParametersFile an optional output vector, defaulting to null so other callers stay as they are. It collects those parameters once each, in file order. With that list, OnImport can restore each replaced parameter's old minimum, maximum and isCouple. It can then gather the dependents and run RecomputeValues over them.

A name the file holds twice is the tricky case. Its second record gives its values to the first: either the existing parameter, or the first record once it is appended. For each read record I mark whether it is the first to reach its target, keyed on the taker or, when appending, on the record itself. Only first reaches are reported.

All the bookkeeping has to happen inside the existing try block, before anything moves. That covers building the marks with an unordered_set and reserving room in the vector for every record. After that, no push_back can throw halfway through the moves.

A record whose append failed ends up in dropped and is freed. A later record naming it must not report it, so I check dropped before reporting a taker. That check is a linear search, which is probably fine since drops only happen when memory runs out.

The header needs a forward declaration of Parameter and a comment on what the new argument receives. CollectDependentParameters will now get whole files at once. It is worth indexing the names in each expression when many entries are listed, rather than searching every expression's text again for each entry.

Tests should pin down several things:
- The vector lists each replaced or appended parameter once, in file order.
- A duplicated name appears once.
- A dropped record is never listed.
- A bad_alloc leaves both the list and the vector unchanged.
- Passing null changes nothing.